When a downloaded print reply is rejected, the error log currently gets the whole reply appended to the message. The same goes for the decoded plain text or the wrapped receipt text in some errors. A reply can be huge, so one bad download can write megabytes into the error log. That fills the disk and buries the useful lines. Error entries should keep the same wording and still show the start of the offending data, but hold only a bounded amount of it. When text is cut, the entry should say how long the original was.

Every fault path in SplitReply, CheckRecords, ProcessReply and ProcessPrintData except the print failure builds its log text as a short label, then "\r", then the raw reply R. One adds the decoded plain text, and the print failure carries the wrapped receipt text in place of R. The user-facing message stays short, but the Log part of ReplyFault and the first argument to Fail carry the full string, and LogErr writes it as it is. A malformed reply, or one that decodes to a long plain text, therefore lands whole in the error log, once per failure.

The fetch side is getting an overall cap on how much it reads, kMaxReply (16 MiB going by its test). That bounds memory, but it still lets a single log entry be many megabytes. Capping the fetch alone is not enough. The logging needs its own, much smaller ceiling.

I want one helper next to LogErr and LogDebug, ReplyForLog. It returns the text unchanged when its size is at most kMaxLoggedReply. Otherwise it returns the first kMaxLoggedReply bytes, then " ... (", the full byte count and " bytes)". The count tells whoever reads the log whether they saw everything. Cutting in the writer or inside LogErr would be the other obvious route. But LogErr cannot tell the fixed label from the payload, and a trim there could cut off the label or bunch several payloads under one cap. Wrapping each payload where the message is assembled keeps the Chinese labels intact and bounds each embedded piece on its own. A fault with both plain text and reply therefore holds up to two capped chunks. I also bring ReplyForLog into this file with a using declaration, alongside the others.

In this file I wrap every place a payload goes into a log message. That covers the reply in each fault, the plain text in "明文內容有誤", and the wrapped text in "列印失敗". The short pieces stay as they are: the offending kind character, rec.Text in the key-index fault, and the barcode. They are a line's content at most and less likely to be large, though rec.Text is only bounded by its line. The cut is a byte cut, so it can split a multi-byte character at the edge. For a log that is acceptable, and the size note says the text was cut.

The bound needs exact reading. Size equal to the limit is logged whole, and one byte more is cut, hence the <= comparison. The limit the test assumes is 64 KiB. The appended count is Reply.size() of the original, not of the cut text. Empty or short replies are returned untouched, so existing log expectations in other tests should not change.

The test should pin the boundary. A reply of "L" plus 64 KiB minus one bytes is exactly the limit. It fails as "非END結尾" and must appear whole. One more byte must give the first 64 KiB followed by " ... (65537 bytes)". A second case should push a D record whose decoded plain text is 64 KiB plus 10 bytes. It checks that the plain text and the reply are each cut on their own, with their own sizes, in the "明文內容有誤" entry. Between cases the test clears the recorded dialogs and removes the error-log file, so each expectation sees only its own entry.